The track-painting code for pager scrollbars repeats the same tick-drawing logic in more than one override. BScrollPagerYline and DizaPage each draw a line across the track at an offset, choose the orientation, and skip the thumb. This should live in one shared place so the two overrides cannot drift apart.

In BScrollPagerYline::DrawTrack I keep a `vertical` flag from comparing track height with width. I then take the length along the track and, for each mark key, work out a pixel offset, merging marks that land on the same pixel. Next I branch on orientation. In one branch I draw a horizontal line at track.top()+at; in the other, a vertical line at track.left()+at. Either is skipped when it falls within the thumb's span. DizaPage::DrawTrack has that same branch word for word, for its segment boundaries. The duplication is the whole problem.

I'll add a static helper on BScrollPager that draws one tick from the offset. A static method on the base suits both overrides, since it needs no pager state, only painter, track, thumb and offset. Once orientation is decided inside the helper, each caller only needs the length, so the local `vertical` goes. The helper must repeat the tie rule exactly: a square track counts as vertical. It must also keep the inclusive thumb bounds, top through bottom. The deduplication by `drawn` stays in the caller, before the call. A test should probably paint a wide and a tall track and check that ticks inside the thumb are skipped.